The list of versions in the repository takes up too much width. Every row shows its time with the long form of the date, and the profile column grows to fit the longest profile name. Together they push the item-count, added-size and name columns out of view, so a narrow window cannot show much of anything. The time column should use the compact date form, and the profile column should size to its names only up to a modest width. Nothing should be lost when text is shortened: the full date and the full profile name should still be reachable, for example on hover.

At present the repository view converts each version's seconds-since-epoch into a VersionTime through one overload of WhenText, then formats it with the other overload. That one always renders the date in QLocale::LongFormat, and it also takes the locale's long time format with the zone letter ('t') removed. The header sets every section to ResizeToContents except ColName, which stretches. That means ColTime is as wide as the long date plus the time, and ColProfile is as wide as the longest profile name, however long that is. Text elides in the middle, but that does nothing while the section grows to fit its contents.

For the date, the smallest change is to let WhenText take the date's format type and default it to LongFormat. The other caller, the ordinary versions list, then keeps its current output. The overload taking seconds would also need a format argument, and I would rather keep two overloads that differ only by the type of their first parameter apart from that. So I am turning it into LocalTimeOf, which just produces a VersionTime in local time, and the repository rows pass its result to WhenText with QLocale::ShortFormat. The time part keeps its seconds, because two versions can be a minute apart. The long form goes into the row's tool tip on ColTime so the full date can still be read.

For the profile column, a cap in characters holds up better than a fixed pixel width, so I am adding kProfileColumnCharacters set to 16 and multiplying it by the font's average character width. The section must stop being ResizeToContents, or the header would size it on its own. I am setting it to Interactive, which also lets the user drag it wider. After the rows are filled and the widget is shown, I resize the section to the view's sizeHintForColumn, clamped between the header's own sizeHint (so the title "Profile" never gets cut off) and the cap. A long heading in a narrow font could have a sizeHint larger than the cap, so the upper bound is the larger of the two. Otherwise std::clamp would get a max below its min, which is undefined. sizeHintForColumn is public only on QAbstractItemView, not on QTreeView, so I call it through a base pointer and note that in a comment. Each profile cell also gets its full text as a tool tip, so a name elided in the middle can still be read.

The resizing has to come after show(), and after the rows exist, so the size hints reflect the real contents and font. It runs on every call to ShowRepositoryVersions. Refreshing the list therefore resets a width the user dragged by hand. That is acceptable for now, since new data may have new names.

Edge cases: an empty repository gives a column hint below the header's hint, and the clamp lifts it to the header width. The fonts or locale short formats that I cannot predict are handled by measuring rather than by hard-coded pixels. This needs std::clamp and std::max, so the file probably needs <algorithm>, and I should check whether it already includes it.

A test should pin down that WhenText with its default still gives the long date, and that with ShortFormat it gives the locale's short date plus a time with seconds and no zone. It should check that LocalTimeOf matches QDateTime's local fields. For the view, it should check that a very long profile name leaves ColProfile no wider than the cap (or than the header hint, if that is larger), that the tool tips carry the full name and the long date, and that short names still get at least the header's width.